When a command is interrupted while storing a dictionary with "-datadir", the pending-work record names a temporary file in the data folder. On restart, completing that work drops this temp-file entry as foreign, so the leftover file is never cleaned up. Such entries should be honoured instead.

Right now `Confine` takes a single folder, the dictionary folder the record lives in. It accepts `tmpFile` only if its name, taken relative to that folder, passes `IsTempFileName`. But "-datadir" stores into the data folder, so a record written during such a run points its temp file there. That entry gets cleared and counted as dropped, and `CompletePendingWork` then logs it as ignored. I do not want to simply skip the folder check for the temp file, because the whole point of confining is that a record can only act on this program's own files in known places. So I pass a second folder, `dataFolder`, and allow the temp file in either one. Stored-file deletions and names to list stay tied to `dictFolder`, because those always live there.

In `CompletePendingWork` I get the data folder from `GetDictDir(false, ...)` and ignore its result. The record's own folder was read from the settings store, so I expect that call to succeed, though its failure path probably still needs a look. If it fails, `dataFolder` may be empty, and `NameIn` with an empty folder should reject the path. I need to confirm that. Tests should check three things: a temp file in the data folder is kept, one in the dictionary folder is still kept, and one anywhere else is still dropped and counted. They should also check that stored-file deletions pointing into the data folder are still rejected.